A JPEG 2000 code stream can carry a marker in its main header that the decoding library does not recognise. When it does, our walk of the main header reads it differently from the library. The walk then misses or misplaces the first start-of-tile, and the tile-part lengths that go with it. A damaged stream whose tile-part claims far more bytes than the file holds should load the same whether or not such a marker is present: the same rows decoded and flagged, and no huge allocation. The walk should also stop wherever the library would refuse the header.

Today WalkMainHeader starts after the start-of-code-stream marker and reads four bytes at a time as a marker and a length. It stops when the marker's high byte is not 0xFF or the length is below 2. Otherwise it either returns the position of the first start-of-tile or calls Visit and jumps ahead by 2 plus the length. Every marker, known or not, is treated as a segment with a length. The library does not do that. When it meets a marker it does not know, it moves forward two bytes at a time until it reaches a marker it does know. Take an unknown marker followed directly by a comment marker. We read the comment's marker as a length and jump past it, while the library reads the comment and then lands on the first tile-part. So we lose the tile-parts the library goes on to read, and with them the lengths we depend on to clamp a part that claims more data than exists.

I will classify each main-header marker three ways. It is either a segment that belongs in the main header, or a marker the library knows but refuses there, or one it does not know. The segments are SOT, capabilities, coding style (default and per component), TLM, main PLM, profile, quantization (default and per component), ROI, POC, PPM, component registration, comment, MCT/MCC/MCO, and component bit depth. The refused ones are SIZ, PLT, PPT and SOP. SIZ is the exception when it is the first marker, since it opens the header; a `first` flag covers that. An unknown marker makes the walk step two bytes at a time until it finds an 0xFF-prefixed marker that is not unknown, then loop again without calling Visit. If it never finds one, the scan runs to the end of the stream and the outer loop ends with -1. A misplaced marker, or a length below 2 on a known one, ends the walk at once.

I prefer a single switch over a heuristic such as "trust the length if it lands on a marker". The switch copies the library's own rule, so the walk and the decoder cannot drift apart. A length check on unknown markers would still go wrong in exactly the adjacent-comment case. One edge is an unknown marker whose two-byte steps land inside a following segment's body on bytes that look like a known marker. I accept that, because the library steps the same way.

The test should build a four-tile stream and cut it 40 bytes into one tile-part whose length is patched to claim about 848 MB. It should then insert FF11 followed by a four-byte comment just before the first tile. With and without that insertion, the results must match: damaged first part versus damaged third part, the same valid and decoded rows, the DataCut reason, and no block near the claimed size when the allocation hook is available.